The strict attribute walk does not read a tag the way the tag reader or an HTML parser does, so it can report a quoted value that a browser never sees, or miss one the browser does see. On `<p a=\f'x data-id="k"'>` it finds `data-id="k"`, although a parser reads one attribute `a` whose value runs to the last quote. On `<p a/="x data-id='k'">` it misses `data-id='k'`, which a parser reads. The walk should agree with the parser on names, white space, a stray '/', and where quotes open, so the attributes it tracks are the real ones.

Today `next_attribute` skips `is_xml_space` bytes and takes a name up to the next XML space or '='. Form feed is not XML space, so after `a=` it does not skip `\f`. It takes `\f'x` as an unquoted value and then finds a quoted `data-id` inside what a parser reads as one quoted value. A '/' does not end a name either, so `a/` is a name and `="x data-id='k'"` becomes its value. When a tag starts with '=', the name comes out empty, it is flagged `MissingName`, and the walk still opens the quote after it. A parser instead makes the leading `=` part of the name, `="a`, and opens nothing.

The cause is that the walk has its own idea of names, spaces and quotes, apart from the tag end search. I want it to follow the same rules. That means HTML white space everywhere. A '/' between attributes is skipped like a space. A '/' ends a name. The first byte after the skip always begins a name, whatever it is, so a leading '=' or quote is name text and opens no value. I could special-case `="x"` and keep `MissingName`, but a parser never sees an empty name, so the cleaner model drops the empty-name case. `="x"` then comes out as a bare name with `ExpectedEquals`. With that, the `MissingName` branch and enumerator go away. The header comment should say that a bare name covers `="x"` and that the walk reads like the parser. Any other use of `MissingName` in the project still needs a look.

Since quotes now open exactly where the reader opens them, the walk should never meet an unclosed quote on a real tag. The `UnclosedValue` path stays for texts a caller appends. The caller that starts the walk should also begin where the parser ends the element name, so `<p/data-id='n'>` yields `data-id`. That probably needs a check in the code that positions the walk.

Tests should cover the walk steps: `="x"` as one bare name, `l/m='n'` as `l` then `m`, and `o\f=\f'p'` giving value `p`, with the trailing `j='k` still unclosed. At the transform level, `a=\f'x data-id="k"'` and `="a b='c" data-id='k'` should track nothing. `a/="x data-id='k'"` and `<p/data-id='n'>` should each track their id.